Several test and source files drift from the project's formatting rules. Templates have their declarations split across two lines, continuation lines are indented inconsistently, comment columns are misaligned, and lines wrap earlier than the column limit. The files should be reformatted to one consistent style so that later diffs show only real changes.

In this file, the `Answer` template has its `template <typename Record>` header on its own line. The return expression in `FakeCounter` is wrapped early, at the `(FakeGeneration & 0xFF)` term. Other files have the same drift. Argument lists break before the column limit, parameters in `FakeGetNameInfoW` and `ResolveName` are misaligned, and the trailing comment on `closeStarted` in `DialogRun` has two spaces before it. The cause is probably hand edits that no formatter pass has checked. The fix is to run the project's formatter over these files rather than fix each one by hand, so the output matches what the tool will produce next time.

This has to be whitespace-only. The `FakeCounter` arithmetic, the `Answer` signature, the `Groups` entries and the `__asm__` import-slot declarations must keep exactly the same tokens. The formatter does odd things with the function-pointer declarations and packs the `Groups` table two entries per line. I'll accept that rather than add per-line overrides. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.